Reading the current radio views of a running radio family means reaching into the runner's internal `states` collection. Callers and tests should be able to get the views straight from the running family, one per worker in worker order, without depending on how the runner stores its per-radio state.

Today, anyone who wants the views of a running family passes `runner->states` to `radio_views` together with a time point. The tests in this file do that too, right after `start_radios`. That ties them to the runner's layout. If `states` is reorganised, every such call has to change. I want the runner itself to be the thing you ask.

I'll add an overload of `radio_views` that takes a `const RadioRunner&` and a `MonoInstant`, declared beside `spawn_radio_workers`. It just forwards to the existing states-based function, so the per-state logic lives in one place. Its comment will say it returns one view per worker, in worker order. A member function would also work. A free overload fits better because the states-based `radio_views` and `publish_radio` are already free functions.

The two tests that read views after startup will switch to passing `*runner`. The polling lambda that waits for frequencies still uses `runner->states` for now. The tests should pin down that the views keep their order and labels, and that a family with no enabled radios outside demo mode gives an empty list.